When a serial line has no byte rate set (bytes per second of zero), it is meant to write output as fast as the terminal accepts it. Today, though, how much of a segment goes out in one pass is capped by the room reported on the library's side. A frame can then be sent in pieces whenever that room is short, even though nothing about the line's timing calls for a split. Rate-less lines should write what they begin in steady chunks, checking back on the other side between chunks, and not break frames for lack of room.

In SerialLine::write, each pass takes the smallest of the room argument, the bytes still left in the head segment, and bytesCarriedIn(now - line, bytesPerSecond_). With a rate of zero and now not before line, bytesCarriedIn returns the maximum size_t, so room and what is left decide the take. If room is small, the segment is cut to fit and the remainder waits for a later call, so a frame leaves in fragments. For a line with no rate, that split has no timing reason behind it.

I want the rate-less branch to skip room entirely. Once now has reached the line's time point, it takes the lesser of what is left and a fixed block size, kWriteBlock, set to 1024. Otherwise it takes nothing. The block bound keeps the writer from pushing a huge segment in one go, and returns control so the library's side is checked before the next block. kUnconfirmedLimit at 8192 still guards the wider backlog. I prefer this to keeping the maximum-size sentinel in bytesCarriedIn and special-casing room. That sentinel only existed to make the three-way min work, and once the zero-rate case gets its own branch it is dead code. bytesCarriedIn then only ever sees real rates, and the limits include can go.

Because take can now exceed room, the plain subtraction room -= take could wrap around. It becomes a clamped subtraction. lineTimeOf with a zero rate is still called. It probably returns zero, but I should confirm that. Tests should cover three things. First, a rate-less line with room smaller than a frame still writes the frame in 1024-byte blocks. Second, a segment whose readyAt or pause lies in the future is held back. Third, rated lines behave as before.